The multi-column list view has two problems. It ignores the template's colorHover and colorSelected attributes, so hovered and selected rows get no background. When a vertical scrollbar appears, the header keeps its old width, so columns spill under the bar. Rows should be tinted as the XML says, and the header should fit the narrowed client area.

Today SMCListViewEx::InitFromXml only applies the scroll switches. Nothing reads the template's colorHover or colorSelected, so rows never get those backgrounds. I will parse both attributes from the template child and keep them as COLORREF members that default to CR_INVALID. In OnPaint I need the fill to come before the base paint so the item panels draw over it. I will rebuild the visible rows if they are stale, clip to ItemArea, and fill each visible row's rect from OnItemGetRect. A checked state wins over hover, and CR_INVALID means no fill at all. The existing marquee drawing still runs afterwards, so it stays on top.

For the header: onChanged and OnRelayout only reapply the scroll switches. A vertical bar that appears after the data changes shrinks the client area, but the header is never placed again. I will add a RefitHeader helper. It calls PlaceHeader and compares GetTotalWidth before and after. Only when the width changed does it recompute the scroll bars and the visible rows, which avoids doing that work on every relayout. It then applies the switches. Tests should check that rows are tinted for hover and selection, that a template without these attributes paints nothing extra, and that a weighted header shrinks when the bar appears.